The edit boxes in the converter window are not properly announced by screen readers. A button is read out by its caption. The amount box, the uppercase-result box and the English text box, however, are either not named or are named only by their contents. Each of these boxes should have a short spoken name and a description of what it holds, so that users who rely on a screen reader can tell them apart.

Today each ControlRow in kControls carries a name, id, kind, page, place, caption or initial text, and a vertical-scroll-bar flag. MakeControl sets only the object name. A screen reader has nothing better to say of an edit box than its text, which for the boxes here is a sample amount or a block of tool-introduction prose. Buttons are fine because their captions already name them. So the gap lies only with the edit boxes. I add two optional string fields to the row, accessibleName and accessibleDescription. Both default to empty so that every button row compiles and behaves as before. MakeControl then calls setAccessibleName and setAccessibleDescription only when the field is non-empty.

I keep the strings in the table, not in a switch on the control name inside MakeControl. The table is already the single place each control is described, and adding a trailing defaulted member means only the three edit-box rows change. Any other edit boxes in the table probably need the same treatment and still need a look. A test should check that the amount, uppercase-result and English-text boxes expose the given names and descriptions. It should also check that buttons keep Qt's default accessible name, taken from the caption.